The batch benchmark can only measure two output sizes: the original size, or the thumbnail size from the list of output sizes. It cannot measure a job that resizes to an arbitrary long edge, which is the common case where shrink-on-load decoding and watermark scaling matter most. It also cannot show how much shrinking on load saves, because every run decodes the same way. The corpus has only the 12 and 48 megapixel sets. I want the long edge to be given as a number of pixels. I want a mode that decodes the whole picture for comparison. I want a 24 megapixel set in the corpus.

Today the third argument is read only as the word "thumbnails". That sets the run's output size to `outputSizes.at(4).size`, and anything else leaves the size empty, which means the original size. The tenth argument only switches the JPEG mode to Keep. So I have no way to ask the benchmark for a resize to, say, a 2000-pixel long edge. I also can't tell how much of the throughput and peak memory comes from decoding at a libjpeg scale compared with decoding the full picture and scaling afterwards.

I'll parse the third argument with `toInt()` as well. A positive value wins and becomes `OutputSize::longEdge(longEdge)`. "thumbnails" still maps to the fixed thumbnail size, now wrapped in `OutputSize`, and anything else stays the original size. The words "original" and "thumbnails" convert to 0, so they keep working. A negative number or garbage also converts to 0 or below and falls through to the original size, which is acceptable for a bench tool.

For the comparison, I'll reuse the tenth argument rather than add an eleventh. The value "whole" sets `run.shrinkOnLoad` to false, and every other value leaves it true. One consequence is that "whole" cannot be combined with "keep" in the same run. I think that's fine, because keep mode copies JPEG data rather than re-encoding it. The usage comment needs to describe N and the three modes. I'll also generate a p24 set of eight 6000×4000 pictures alongside p12 and p48. That size matters because the new huge-page decode storage is reasoned about in terms of 24 megapixel buffers. The p24 set is reachable only through the PREFIX selection, since "12", "48" and "all" only name the existing sets. Creating it on every invocation, including "make", is probably cheap if `makePhotos` skips pictures that already exist; that still needs a look.

To check the change, I'd run a numeric long edge with a PNG and confirm the outputs have that long edge. I'd also run "whole" against the default setting on p24 and confirm both finish, with the whole-decode run showing higher peak memory.